Building the displayed view tree is written out three times. The CPU profiling session and the heap profiling session each have their own copy of the same merge sequence: merge at the aggregation level, prune at level 3, then merge again through view filters and prune. Each also has its own copy of the code that carries a selected node backward and forward through those merges. The heap dump views have a third copy of the tree-membership check. These copies can drift apart, and then the views would build or keep selections differently. I want one shared implementation, with the same view trees and the same selection behaviour as today.

Today `CpuProfilingSession::levelView` builds the view with a local `mergeOnce` lambda. The lambda makes a new target tree through `request.newTree()` and runs a `CSTMergeVisitor` over the current view. It swaps annotations into the target when they are asked for, and it records the per-merge `images` and `origins` maps into a private `MergeStep` when steps are wanted. A nonzero level merges once and prunes first-level nodes at level 3. View filters add a second merge at level 0 and a prune. The heap session's `levelView` is the same code. It differs in four ways: it has no annotations, it takes trees from `state.newTree()`, it decides on view filters from `classes->hasViewFilters()`, and it calls its step type `MergeMaps`. Both `oldSelection` functions walk `origins` from the last step back to the first. The CPU `buildViewTree` walks `images` from the first step to the last, and then checks the result against the final view with a file-local `inTree` depth-first search. A third copy of `inTree` sits in the heap dump views.

The need is only duplication. Nothing is broken yet. The risk is that a fix to pruning, or to how annotations travel through the merges, lands in one session and not the other.

I will move the merge sequence onto `CSTMergeVisitor` as a static `mergeView`, because that class already owns `NodeMap` and the merge itself. The two callers keep new trees in different owners, `ViewRequest` and `ViewState`. Passing tree creation in as a `std::function` keeps the visitor unaware of both. I could make it a template, or give those two types a common base, but either ties the visitor to session types or spreads the change wider than it needs to go. The session type `MergeStep` and the heap type `MergeMaps` become one `CSTMergeVisitor::Step`, with a `setNodeMaps(Step *)` overload. The backward and forward walks become static `origin` and `image`. The membership check becomes a `contains` member on `CallStackTree`. That type probably needs the member added, and the three `inTree` copies go away.

Edge cases need care. `followPath` can return null. The `origin` loop must stop as soon as the node is null, and it must return null rather than look it up. With an empty step list, `origin` and `image` hand back the node unchanged. `oldSelection` already short-circuits level 0 without filters, so that case stays equivalent. The image can point at a node that the level-3 or filter prune freed. So `buildViewTree` must still test `view->contains(image)` before it selects the node, and it should no longer overwrite `chosen` in place. The heap side passes null annotations. `mergeView` has to skip the swap then, just as the CPU path does when it has no annotations.

Other code has to change too. The header gains `<functional>` and the new declarations. In the heap session, `levelView` and `oldSelection` switch to the shared code. That file also has an `imageOf` helper that still needs a look, because it probably reduces to `image` plus `contains`. `HeapDumpViews::handleCmdDumpAllocations` swaps `inTree` for `contains`. `levelView` in the CPU session keeps its signature apart from the step type.

Tests should pin down that the view trees come out identical at each aggregation level, with and without view filters, including the level-3 prune. A selection made at one level should map to the same node at another level, and when its image was pruned away the result should be no selection. Annotation-based selection should still find its node after both merges. The heap dump selection should behave as it did before.